The personal-details placement code uses bare magic values for card codes. It passes 1 and 2 as data-source types and "F" as the side. Other parts of the project read and write these same codes, so a typo or a changed meaning would go unnoticed. Every place that sets or compares a data-source type, card side, signature code or border style should use one shared set of named codes. Behaviour must stay the same.

Right now `bind` stamps a graphic with `Set_Data_source_type(1)` when the detail comes from a series list. It stamps `Set_Data_source_type(2)` when the detail is bound to a workbook column. `placeOne` passes the literal `"F"` to `ReplaceGraphicText` to mean the front side. The profile dialog reads these values back and compares `type == 2`, `type == 1` and `type != 0`. The mail run and other places compare side strings like "BOTH", "F" and "B". Nothing ties the writer to the readers except the literal values. So I'm moving these codes into one shared foundation header, `foundation/CardCodes.h`. It holds data-source codes (Fixed, Series, BindingColumn), side codes (Front, Back, Both), signature codes and border codes. This file will include it and use the names.

The values must not change. Series has to stay 1, BindingColumn 2 and Fixed 0, because the profile dialog's index logic depends on it. It picks the source combo entry by `type` and falls back to Fixed when `type` is out of range. The side code has to equal "F", since it is stored and compared as a string. The checks on `d.ds == 1` and `d.xl == 1` read the detail's own flags, not the graphic's data-source type, so I'm leaving them as they are. A test should check that a series detail and a column-bound detail produce the same stored `data_source_type`, batch/Excel fields and side as before.